The ODBC test-support code that sets up SQLite and PostgreSQL data sources for the tests has grown harder to follow than its job needs. Its configuration-folder logic is written twice, once per platform, and the two copies have drifted apart. It tracks which sources are PostgreSQL in a second record beside the odbc.ini sections. It also keeps a helper and a public `remove` that nothing needs. I want it shorter and single-sourced, behaving the same for the tests on Linux and under Wine, so the next change to it touches one place.

Today the helper has two `ConfigurationFolder` classes behind `#ifdef _WIN32`. The Windows one reads `ODBCSYSINI`, maps it to drive Z:, and writes an odbcinst.ini that names only the SQLite3 driver, using `writeFileAtomically`. The POSIX one makes a temporary folder, writes an odbcinst.ini with both SQLite3 and PostgreSQL, pre-creates an empty odbc.ini, and sets `ODBCSYSINI` and `ODBCINI`. The two differ in member types, in `driverPath`, and in whether PostgreSQL is registered. On top of that there is `configurationFolder()` wrapping `configuration().path`, a free `schemaStatements()` used once, a pid-based `uniqueName()` that drags in `process.h`/`unistd.h`, and a `postgres_` set that `addSqlite`, `addPostgres` and `connect` have to keep in step with `sections_`.

I'll fold the two folder classes into one struct holding `host` (the folder as the driver sees it) and `path` (as the test sees it). Only the way they are filled, and whether the folder is removed afterwards, is platform-specific. On POSIX, `host` is just `path.string()`, which gives me a single `driverPath`. It returns `host` plus the tail of the file below `path`, with backslashes turned into slashes. On POSIX that tail is already slash-separated, so the result is the same path as before. The odbcinst.ini writer becomes shared, so Windows now registers PostgreSQL too. That does no harm, and it stops the two copies from drifting. The destructor that removes the temporary folder stays POSIX-only, because under Wine the folder belongs to the test command.

The emptiness check on `ODBCSYSINI` can go. An empty string fails `starts_with("/")` anyway, so the same error is thrown. I'll drop the empty odbc.ini pre-creation on POSIX. `writeIni` truncates and creates the file before any connection is made, in `addSqlite` and `addPostgres`. I should still confirm the constructor doesn't connect before a section exists. Setting the environment before `create_directories` is fine, since nothing reads it until a driver is loaded.

For `uniqueName`, the pid only guarded against two test processes picking the same name in a shared temp folder. A full `random_device` value plus the per-process counter covers that well enough, and it lets the platform includes go. Instead of keeping `postgres_`, `connect` can ask the section itself whether its body starts with `Driver=PostgreSQL`, which is exactly what `addPostgres` writes. Re-adding a name as SQLite then overwrites the section, so the old `erase` bookkeeping disappears naturally. `remove()` goes from both the class and its header, together with `<set>`. I need to grep the tests to make sure nothing calls it. The schema splitting moves inline into `addSqlite` after an early return when no Metabase is wanted.

In the destructor I'll widen the `try` to cover the whole drop-databases block. As before, whatever `administrator` throws, the cleanup of `sections_` and odbc.ini still runs and nothing escapes a destructor. The `OdbcConnection.h` include is probably already pulled in by the header; I'll check it compiles.

No new test is needed. The existing ODBC tests should pass unchanged on Linux and under Wine, especially those that reconnect to a PostgreSQL source by name and those that re-add a SQLite source with the Metabase schema.